The Squid helper filters every request through the registered ISAPI filters whether or not the machine's web service is running. Running "net stop w3svc" on the machine therefore has no effect on Squid. It should. While W3SVC is recorded as stopped, the helper should let every request through unfiltered and should not load any filter. It should notice a stop or start between requests without being restarted. When the service starts again, the filters registered at that moment should be used. That way, stopping and starting the web service behaves for Squid users the way it would on the real server.

Right now main builds the filter list once, at startup. It takes RegisteredFilterPaths, appends the --filter paths, calls chain.Load, prints any problems and a summary line, and then answers each request. A line that is too long gets BlockAnswer, and every other line goes to chain.Answer. The machine's service state is never consulted, so a W3SVC that was stopped with "net stop" still filters everything. Worse, loading the filters calls each GetFilterVersion, which can have side effects, such as the product creating its state file.

The fix is to treat the helper as W3SVC itself. The service state lives in the machine root's services.state, which ServiceRunning already reads, falling back to the profile's initial State. Checking it before every request through ServiceRunning would parse the profile files each time. Instead I want a small watcher, ServiceStateWatch, that re-reads only when a stat shows the state file (or machine.ini, while nothing is recorded) was replaced or changed. To do that I split ServiceRunning into RecordedState and InitialState so the watcher can reuse both. The identity it compares is device, inode, size and nanosecond mtime. That covers ReplaceFileDurably swapping in a new file as well as edits made in place.

In the helper, loading becomes a lambda guarded by a loaded flag. At startup I load only if the watch says the service is running. Otherwise I print that the service is stopped, naming the service and the machine root, and that requests pass unfiltered until "net start". Per request, a stopped service answers with PassAnswer for the line's channel. That check comes before the too-long check, because a stopped server filters nothing, not even oversized lines. When the service is running and nothing has been loaded yet, I load lazily. That handles a helper that started while the service was stopped and then saw the state change without Squid spawning a new helper. The reverse case is a helper that loaded and then sees the service stop: it passes requests from then on, but keeps its loaded chain. After a later start it answers with that old chain and does not reload, because the profile's Start= command ("squid -k reconfigure") is expected to make Squid start a fresh helper that picks up the current registry. I add a flush after the stderr messages so they show up promptly in Squid's log. I also add kWebService = "W3SVC" next to kFiltersKey, and the help text has to describe all of this.

Edge cases: a missing state file gives an identity with mtime -1. Whenever the state file's identity changes, the profile identity is reset to a sentinel so that InitialState gets consulted when nothing is recorded. A line that fits no extras, and a line with no channel ID, must still get a bare pass answer.

The test records W3SVC as stopped and feeds three lines: one without a channel, one with channel 7, and one malformed. It expects "ERR", "7 ERR", "ERR", the stopped message, and no Minutrix.sts in the product directory, which proves no filter was loaded. It then records the service as running, runs a fresh helper, and expects normal filtered answers again.